The contour overlay in the rendering class is drawn by one long, tangled routine that handles labels, coloured lines, black lines and the filled bands for type 3 all together. That makes it hard to follow and easy to break. I want each piece drawn separately in a fixed, clear order, with the rendered output unchanged.

Today the contour overlay is probably built inline in one large method, with label placement, line drawing in the contour colour, black lines and the type 3 filled bands all interleaved. I plan to split it. First, one pass extracts the contour data into a private ContourLines struct through a const stripContours(). Then separate helpers consume it: addContourLabels takes a vtkTextProperty, addContourLines and addContourOverlay take the time index t, and addFilledBands does not need t. The helpers go in the same order the comment gives, which makes the draw order easy to see and keeps it in one place. I considered passing the raw arrays to each helper, but computing the contours once avoids repeating that work.

The struct only needs a forward declaration in the header. Its definition can probably live in the source file unless a caller elsewhere needs it, and that still needs a check. Edge cases to watch are an empty contour set and types other than 3, where no bands should be drawn. A test should compare the actors added to the renderer, and their order, before and after the split for several values of t and for type 3.